The main window class mixes two things: handles to its widgets and actions, and the vault's loaded entries and categories, all as loose public members. Its category list also starts with a placeholder for the "All Passwords" root, so every caller that wants the real categories must skip the first item and adjust its counts by one. This is easy to get wrong and ties vault logic to the window. The vault data should be reachable on its own, holding only real categories, and kept apart from the widgets. The import tests must keep checking the same behaviour.

Today the import tests reach straight into the form. They fire MImport and MExport, read ListModel's row count, and check PasswordList and CategoryList. Because CategoryList holds an extra leading item, probably the root node's slot, the tests compare CategoryList.size() to 2 when the user has one real category, and use CategoryList.mid(1) when they want the real names. The category and entry-dialog tests show the same habits with TreeViewCat, StatusPanels, AAdd and AEdit.

The cause is that one class serves as both view and model. The widgets are flat members next to the data lists, and the data lists are shaped to fit the tree: index 0 is the root. I want the widget handles grouped under one member, and the loaded vault behind an accessor with entries() and categories(), where categories() holds only real names. The test code itself suggests an easier path, which is to keep CategoryList and add a helper that returns mid(1). That would keep the off-by-one in the stored data and leave every other place that indexes it unchanged. Moving the data out means the tree is the only thing that knows about the root.

In this file the changes follow from that. Action triggers and ListModel go through the grouped ui member. PasswordList becomes session().entries(). The cancelled-import check becomes session().categories().size() equal to 1 instead of CategoryList.size() equal to 2. The CSV round trip checks categories().size() equal to 2 with no mid(1). The encrypted-user test compares categories() straight to Work, Chat, Online. The expected file bytes and messages stay as they are, because the storage format does not change.

CategoryNode(n) still counts tree nodes, with 0 as the root, so CategoryNode(2) reading "Online (1)" keeps its meaning. That is the place where the two ways of indexing meet. Tree node n probably matches categories()[n-1] now, so any code in the form that went from a tree index to a CategoryList index needs a look for the shift. SelectedCategoryIndex stays on the form and stays 0 for the root in the category tests. I still need to check how it is used against the new list. The new-category test goes from 4 to 3 after two duplicates are added, which confirms that duplicates are still appended. The status bar still reads " Categories: 2" until the next count, so that delayed update must survive the move.

Beyond this file, the category tree, entry dialog and write-failure tests need the same renames: TreeViewCat, AAdd, AEdit and StatusPanels go through ui, and PasswordList becomes session().entries(). The write-failure test now includes QTest, probably for something used further down. The form's own code, the export path and anything that reads CategoryList directly all need updating. I still have to check whether MCatNewClick and CategoryNode stay public on the form, as the tests expect.

The tests here should pin down several things. A cancelled preview leaves the disk snapshot, the single entry and the single real category untouched. A confirmed import writes the expected lines, with categories.dat reading Work then Online. After the import the list model shows two rows, and the new tree node is counted. Entries exported and re-imported into an empty user come back the same, with exactly two categories. The Chinese title survives in the encrypted user, and the category list matches exactly, with no leading placeholder.